The platform file-system header exposes more than callers need. `host_path` is an identity function on Windows and only an internal detail on POSIX. `DirectorySearch` has two `next` overloads where one would do. Trim the interface so each backend keeps its own details, with no change in behaviour.

Today the header declares `host_path`. The Windows source returns the path unchanged. The POSIX source turns every backslash into a slash and uses the result itself before `fopen`, `opendir` and similar calls. Nothing about the Windows version earns a public declaration, so I am moving the POSIX one into an anonymous namespace and deleting the Windows one. `DirectorySearch` also has a one-argument `next(name)` that only forwards to `next(name, kind)` and throws the kind away. I am dropping it and documenting the remaining overload as returning both the name and what the listing says it is. The private member `state_` becomes `state` in the header and in both backends.

Every caller of `host_path` or of the one-argument `next` probably still needs a look, since those calls will no longer compile. Callers can pass a throwaway `Kind`. While I am in the POSIX backend, its hand-written byte widening and narrowing loops can move to shared helpers. Tests should check three things. Directory listings still return the same names and kinds on both platforms, including `Kind::unknown` for Windows reparse points. POSIX paths with backslashes still reach the host with slashes. Narrowing still maps units above 0xFF the same way.